The DAS screen under CNAS is still a "coming soon" placeholder. Employers need an annual declaration for a chosen year: each worker's NSS, name, birth and hire dates, quarterly amounts and yearly total, built from archived payslips. They also need to see which workers have no NSS.

The database helper can already fetch the workers paid for a month (getPaidEmployees) and the CNAS total of a company (getTotalCnas). Nothing returns the archived payslips across a range of months together with the worker details a declaration needs. So I am adding getArchivedPayslips(entrepriseId, firstMonth, lastMonth). It compares "yyyy-MM" text with BETWEEN, both ends included, so a whole year is just January to December. It uses a LEFT JOIN on employees, so a payslip whose worker row has been deleted still counts, with null identity columns. Ordering by worker, month, issue time and id keeps the grouping stable. Amounts that come back null are read as 0 when the rows are turned into ArchivedPayslip.

I am also adding getPayrollEntreprises. A company can have archived payslips after its own row is deleted. A UNION ALL returns those ids with deleted = 1 and null columns, next to the live companies, which have deleted = 0. Tests should check that both range ends are inclusive, that an orphaned worker and an orphaned company still appear, and the sort order.